The preview code reads colour schemes and cell parameter codes out of block 10 using hand-computed byte offsets: 248, the scheme size, +32 for roles, and two bytes per palette entry. Those numbers are copied separately in several places, so they can drift apart. Preview reads should go through the shared named settings layout, the same one the defaults and menu code use, so every reader agrees on where each field lives.

SchemeColour today fetches all of block 10. It puts the scheme base at 248 plus kSchemeSize times the scheme number, takes the role byte at base+32+role, masks it with 0x0F, and then builds a little-endian 16-bit palette entry from two bytes. CellCode takes a block and an offset and returns one raw byte. The defaults code now addresses these same fields through named layout fields, and the menu placement code addresses its menu entries the same way. That leaves the preview as the last place still re-deriving the arithmetic.

I'll include the layout header. SchemeColour will look up the role entry and the palette entry by scheme and index, and read both with GetInt. The existing range check stays, and so does the 0x0F mask: a role value can carry high bits, and the index has to stay inside the 16-entry palette. CellCode changes to take a FieldRef instead of a block and offset. Every caller of CellCode will need updating, and I still need to check where they are. Tests should confirm that SchemeColour returns the same colours as before for both factory schemes and every role, and that a masked index is handled.